When a drawing object's saved position cannot be read, for example because the file ends early, loading fails with a low-level read error. It should fail the same way as every other damage to that record, as a damaged saved game. Then the load is handled, and the child sees the message, consistently.

Today TVorelDrawingObject::LoadFromStream already raises RaiseSavedGameDamaged when the class id byte is wrong and when the stored position lies outside plus or minus MaxStoredCoordinate. The ReadPoint call itself is not covered. If the stream runs out or a read fails there, the KelException from the stream layer goes up unchanged with its own wording. So one record reports damage in two different ways depending on where the bytes went bad. Callers that recover damaged saves probably expect the saved-game-damaged form.

I wrap only ReadPoint and turn any KelException it throws into RaiseSavedGameDamaged. I leave TKelNode::LoadFromStream alone, because the base record should speak for its own damage. I catch KelException rather than std::exception, so unrelated failures are not relabelled. The range check keeps working on the value that was read. A test should feed a stream that ends inside the point and expect the damaged-save error, not a raw read error.